The text field in the X11 panels draws wrongly on scaled (HiDPI) displays. Its font is drawn for the canvas's scale and measured in device pixels, but the line is placed in logical pixels. The result is misplaced text, a misplaced selection highlight and a misplaced caret. The field should be laid out correctly at any scale.

Right now drawTextAt takes a single y and draws the cell from y to y + kLineHeight. kLineHeight is a private 18 in this file. Callers such as TextField::paint hand it logical coordinates together with a font whose widths are in device pixels, so the two coordinate systems get mixed. A line drawn on device pixels needs a cell bottom in device pixels too. y + 18 is only correct at scale 1. So I'm changing drawTextAt to take top and bottom explicitly and to name its canvas `device`, which makes clear that the caller converts the coordinates. kLineHeight moves to the header as the logical line height, so the caller can compute scale.device(top + kLineHeight).

TextField::paint then has to compute everything in device pixels: the area edges, top, the cell bottom and the highlight bottom. The caret should become one logical pixel wide, not a one-device-pixel line. drawPanelText's handling still needs a look to confirm it is unaffected. A test should check that the text, the highlight and the caret land where expected at a scale other than 1.